Once a package extraction has started, the caller has no way to stop it partway. The only cancellation today comes from the user's own choice inside the unpacker, so a host that wants to abort must wait for every record of every volume to be written. The host should be able to ask a running extraction to stop, and the extraction should then wind down promptly, including in the middle of a large record. A stopped extraction should be reported the same way as one the user cancelled, and it should not go on to launch the package's start program.

Right now ExtractRecords walks the records of a volume and only returns early with Damaged. Otherwise it returns Done when it reaches recordsEnd. Inside a record, CopyRecord loops over pieces, either stored or inflated, and hands each piece to target.Take. It stops early when a read fails, returning false, or when Take refuses, and in that case it returns true without calling Finish. After all volumes, ExtractPackage sets g_cancelledByUser from goOn alone and copies x.startSpec only when goOn, complete and no failed writes all hold. Nothing ever asks the host whether it still wants the work, so the loops cannot end early for that reason.

My plan is a process-wide stop callback, a plain function pointer that is set once through a new entry point. It sits next to g_hooks and g_cancelledByUser and follows the same style. The Extraction struct gets a sticky stopped flag and a Stopped() helper. The helper calls the callback only until it first reports a stop, and after that it keeps answering true without calling it again. I check it in three places: before each record in ExtractRecords, after each stored piece is taken, and after each inflated chunk once PumpMessagesIfDue has run. In the copy paths I return true without Finish, the same way a refused Take is handled, so the target puts back the partial record instead of committing it. The per-chunk checks matter because one record can be large and the user expects the stop to act quickly.

Returning true from inside CopyRecord only unwinds that record. That is why ExtractRecords ends with x.stopped ? Stopped : Done: a stop that lands on the last record must not look like a clean finish. VolumeResult needs a Stopped value, and the code that reads volume results probably needs to treat it as ending the run without calling it damage, so that path still needs a look. ExtractPackage then ORs x.stopped into g_cancelledByUser, which lets ExtractionCancelledByUser report it. I also need to confirm that a stop leaves complete false or goOn false, so startSpec stays empty. The header needs the new setter declared, and the host has to register its check.

Tests should cover several cases. A callback that returns true at once should give a cancelled result with no files and no start spec. A callback that flips partway through a large record should leave that record uncommitted and set the cancelled flag. A callback that is never set, or that always returns false, should behave exactly as today. Once it has returned true, the callback should not be asked again.